Model draws on the Direct3D 9 back end cannot yet choose their programmable shaders. A model draw carries four selection indices whose digits encode lighting, shadow, skinning, fog, normal map, specular and material details. Those digits should pick the matching entries of the model shader tables. The pixel-lighting pair should be used instead when more than three lights are active and the device supports shader model 3. If the needed code is missing, or shaders are unusable, nothing should be bound. Without this, lit, shadowed, toon and special-material models render with the wrong shaders or none.

The back end already holds a set of standard shaders with declaration tests, which record whether more than three lights are in use, and a shared state that records whether vertex and pixel shader 3.0 are available. Model rendering has no way to turn a draw's four selection indices into bound shaders. I plan to add a model shader unit with several arrays: vertex-lighting VS and PS, pixel-lighting VS and PS, shadow drawing VS, toon shadow drawing PS and special material PS. It needs a call that installs code for an entry, a call that returns an entry's created object, and a setup call that takes the four indices.

The indices are mixed-radix numbers. For the vertex-lighting arrays, the digits of the first and third index map onto tables laid out as variant, shadow, skinning, normal, fog, lights and specular on the vertex side, and variant, shadow, blend, specular map, normal, lights and specular on the pixel side. One variant spans 1920 vertex entries and 800 pixel entries, and the variant comes from the 3.0 capability flags. Higher digits redirect the draw. A shadow-drawing group in the first index selects the shadow draw VS by its skinning digit. The toon digits in the third index select the toon shadow PS. A large multiple of 230400 in the third index selects a special material PS. The second and fourth indices address the pixel-lighting pair.

For the fallback I let pixel lighting take over only when moreThanThreeLights is set and both 3.0 flags hold. I also let it stand in when the vertex-lighting code is missing but pixel-lighting code exists on a model-3 device. I prefer this to always requiring vertex-lighting code, because a build that ships only the pixel-lighting set should still draw. The setup returns 1 when it binds shaders. It returns 0 and binds nothing, not even the vertex shader, when a required entry has no code. An index of -1 for the pixel side means no pixel shader is wanted, so only the VS is set. When shadersUsable in the general graphics state is 0, setup chooses nothing and returns 0. Installing into an entry past an array's end, or into an array number at or beyond the count, returns -1. Installing null code clears the entry, which the test relies on to clean up between cases.

The test needs real token streams so the device accepts them. I load d3dcompiler_47.dll at run time and call D3DAssemble on tiny vs_2_0 and ps_2_0 programs. The test asserts that both assemble instead of quietly skipping. The install call gets a size of 4. That works only if creation reads the token stream through to its end token rather than trusting the size, so I need to make sure the install path does that.

Each case installs its code, sets the light flag and resets both shader slots, then calls setup and checks the return value. It then compares the device's current VS and PS with the objects the getter reports for the expected entries, or with null when nothing should be set, and releases the references. The expected picks depend on vertexVariant, pixelVariant and model3, so one test covers both kinds of hardware.

The cases pin down the plain lit pair, a draw without a pixel shader, missing pixel code, shadow drawing with skinning and toon digits, a special material, and three lights keeping vertex lighting. They also cover more lights switching to pixel lighting, and pixel lighting standing in when it is the only code. The test ends with the out-of-range installs and a setup call with shaders marked unusable. I restore moreThanThreeLights afterwards so later tests see the old value.